The batch run's text output ends with the names of unknown images, one per line. A name containing a line break spills onto several lines, and the list can't be read back reliably. Every name should stay on its own line and be recoverable exactly.

Schreibe_batchtafel prints the panel lines and then writes each entry of ergebnis.unbekannte raw, followed by '\n'. A file name can legally contain a newline or other control bytes, so such a name breaks the one-name-per-line layout. Quoting the whole name would make every normal name look different. Dropping the odd characters would lose information. Instead I escape only what is needed. Control bytes below 0x20 and 0x7F become \u{00XX} in uppercase hex. The backslash itself is doubled, so a literal "\u{...}" already in a name can't be confused with an escape. Other bytes, including UTF-8 sequences, pass through unchanged. This keeps normal names byte-identical, and existing expectations should still hold. The JSON output probably escapes by its own rules already and stays untouched.

The test should create one name with an embedded newline and one with a backslash. It should check that the output ends with both escaped forms, in the order the listing actually produces: back\\slash.smc before two\u{000A}lines.smc.